Save dialog requests currently have to spell their file filters in Qt's own "Text files (*.txt)" form and set a default suffix every time. Callers should describe filters as bar-separated description and pattern pairs, with sensible text-file defaults, so requests stay toolkit-neutral.

Right now SaveDialogRequest carries a QStringList of Qt-style filters and a defaultSuffix, neither with a default. Every caller ends up writing Qt syntax, which ties the request to one toolkit. I'll replace these with one string of alternating descriptions and patterns, defaulting to text files then all files, plus a defaultExtension defaulting to "txt". Converting inside QtFileDialogs keeps Qt syntax in one place instead of spreading it across callers.

The conversion has edge cases. "*.*" has to become "*", so that names without a dot still match. Multiple patterns joined by ';' need spaces between them. A trailing description with no pattern is dropped, and an empty string gives no filters, so nothing gets selected. Callers that set filters or defaultSuffix probably need updating, which I still need to check. Tests should cover the default string, semicolon lists, odd part counts, and the extension reaching setDefaultSuffix.